A guest who wants something the tutorial stops the servers from fetching keeps losing patience. The lesson told the player to leave her, so she should wait without losing patience while the lesson holds play. That covers the lesson's later steps too, since their boxes talk about other things. Once play is free, she should wait like any other guest.

Right now the tutorial only knows what it blocks at this moment. CanServerPickUp answers false while pick-up is paused or limited to another kind, and HoldsPlay says whether any pause, armed pause or restriction is active. Neither keeps a record. So once a later step calls something like ServerCanPickUpAnything while seating is still paused, nothing shows that this guest's wish was off-limits a moment ago. Her patience starts dropping while the player is still following boxes about other things. Checking only the current state is therefore not enough.

I'll add a bitmask, mKeptKinds, indexed by item kind. Update clears it whenever HoldsPlay is false. Otherwise it ORs in every kind from kItemAppetizer to kItemDrink that is kept from the servers right now. A kind counts as kept right now if the waitress is paused or CanServerPickUp refuses it. KeepsFromServers(kind) then returns true if the kind is kept now, or if HoldsPlay is true and the kind's bit is set. One edge case follows from this. After play has been left free, pausing seating again must not bring back the old hold, because the bits were already cleared. Guest patience code probably needs to ask this before it decays, and that needs a look. The test should pin down that the hold survives ServerCanPickUpAnything while seating is paused, that it ends when seating is unpaused, and that it stays off when seating is paused again.